Drawing a DIB onto a QPainter-backed device context is slow when the image arrives one row at a time. Each single row becomes its own QImage and its own drawImage call, and that call costs more than the row itself. Row-by-row transfers to a painter should be much cheaper. The picture must still look the same, and it must be complete by the time drawdib returns or the context is destroyed. Callers may then draw on the painter again.

Today `PainterDC::putPixels` wraps every block it gets in a `Format_BGR888` QImage and calls `painter.drawImage` at once. The row paths deliver one row per call, so a tall image costs one drawing call per row. I want to gather single rows that stack directly below each other into a band, held in a `QImage`. I then draw the band as one image. A row continues the band only if its x and width match and its y is the next row down. The band must also not be full. Anything else flushes the pending band first. Multi-row blocks that do not continue the band still go straight through the old path. So do rows too wide for the pixel budget (`w * kBandRows` checked against `kBandPixels`) and rows for which the band can't be allocated, so memory stays bounded. I store the band as RGB32 with opaque alpha and reallocate it only when a wider row arrives. Because of that, the flush has to draw only the `bandW_` × `bandRows_` corner.

Batching means pixels are held back. The base `DeviceContext` gains a virtual `flush` that does nothing by default, and a public `GdiFlush(HDC)` reaches it through `GdiAccess`. `PainterDC` flushes in its destructor. `drawdib` must call `GdiFlush` before it returns. Otherwise a caller painting on top would be overdrawn later. I document in the header that direct use of the painter has to wait for one of these.

Tests should show that stacked rows give the same pixels as before. They should also check the awkward cases: a row that breaks the run, a full band, a wide band reused for a narrower row, and nothing being lost at `GdiFlush` or at destruction.